The batch tool's option parsing trips up scripts. "--ziel=fenster" is rejected as an unknown option, although that spelling is common. "tabelle --help" complains about a missing value instead of showing that command's help. A project file whose name begins with "--" cannot be given at all. An empty value, such as a script's unset variable, is silently taken as "not given". I want "--option=value" to mean the same as "--option value", "--" to end the options, and "BEFEHL --help" or "-h" to show help for that command. Empty values should be an error. "--version" should also print the copyright and licence lines.

Today StapelauftragLesen only recognises "--help", "-h" and "hilfe" as the first argument. After a command, any argument that does not start with "--" and is not "-o" becomes the project file. Everything else is taken as an option that consumes the next argument. So "tabelle --help" fails with "Zur Option --help fehlt der Wert.", or swallows the next argument as its value and then reports that --help does not exist for tabelle. "--ziel=fenster" goes to StapeloptionFuer whole, so the message claims the option does not exist. A project named "--x.dat" is read as an option. And "--ziel ''" passes the empty string straight to option->Lesen.

I'll split each option argument at its first "=", and only for arguments that begin with "--". The rest of the string is the value, so "--ansprechpartner=a=b.txt" keeps "a=b.txt". Splitting at the first "=" rather than the last is what allows that. The split value replaces the next argument, and the lookup and the error messages then use the bare option name. The existing "fehlt der Wert" check for a missing next argument only applies when no inline value was given. I'll keep the rule that even an unknown option takes a value, so the message names the option and not its value.

Help after a command should win over whatever else the call lacks, because a user asking for help has often not written a complete call yet. When I meet "--help" or "-h" in the loop, I switch the call to Hilfe and remember the command in a new Hilfethema field. Then I return at once, so later unknown options don't matter. Because "-h" is now an option after a command, the test for what counts as a project file has to exclude it, as it already excludes "-o". "--help=x", whether first or after a command, and "--version=x" first get their own "gehört kein Wert" message, which is clearer than an unknown-command error. "--" turns every later argument into a file name. That includes "--", "-o", "--help" and names like "-x.dat". The rule of one project file still applies, so two names after "--" are still rejected.

An empty value is rejected with "fehlt der Wert". I do this after the option has been looked up, so an unknown option still gets the more telling message. It applies to "-o" as well, which now shares the same path. "-o" itself is not split, because it does not begin with "--". That matches the current behaviour for it.

Outside this function, TStapelauftrag needs the Hilfethema field and the declaration of StapelbefehlHilfe, and main must print the per-command help when Hilfethema is set. Help and version output should also report a failed write to standard output rather than always returning 0. StapelVersion gains the copyright and licence lines. The GUI's --version should match it, so both tools say the same thing.

Tests should compare the two spellings of the same call for several commands and expect equal results. A defaulted operator== on TStapelauftrag makes that a single comparison. The tests should check that "a=b.txt" survives as a value. They should also check that each awkward name after "--" ends up as Projekt with the command unchanged. "tabelle --help", a trailing "-h" after a full call, and "--help" followed by an unknown option should each yield Hilfe with the right Hilfethema. "--help tabelle" should still give the general help. Empty values and "--help=x" should give the new errors.